When another process keeps the hub's unsaved-status ledger locked, for example a second hub stuck on a dead share, the hub should still start and should still end cleanly when it receives SIGTERM. The program termination tests cover signals closing each program the same way its window does, but nothing covers this case. We need a test showing that the hub comes up while someone else holds the ledger lock, and that it exits normally with code 0 on SIGTERM while that lock is still held, rather than hanging.

Today the ledger's file lock is taken with a blocking exclusive flock that only retries on EINTR. It is taken in the constructor and at every use, so a hub whose ledger lock file is held by another process can wait with no limit, and a stop cannot interrupt that wait. The ledger and sending-thread work make the wait bounded and interruptible and stop sending while the ledger is held elsewhere. This file has to pin down what that means from outside: the real program, given a signal, still ends.

I'll add a test alongside SignalsCloseAsTheWindowDoes. It creates the hub's store under a temporary home at .config/TamselSystems/TamselHub. It then opens unsaved_status.json.lock there, the ledger path plus ".lock", with O_RDWR | O_CREAT | O_CLOEXEC and takes it with flock LOCK_EX | LOCK_NB, asserting success. The test process and the hub are separate processes, so the hold is real against the hub. O_CLOEXEC keeps the locked descriptor out of the started program. Next it starts TAMSEL_HUB_PROGRAM with programEnvironment(home). Before signalling, it waits up to 60000 ms until 100.reg exists in the store and catchesSignal reports a SIGTERM handler. That way the signal lands once the window is up with the handler in place, not before. It then sends SIGTERM and waits up to 60000 ms for the hub to finish.

The held descriptor is closed only after that wait, so the hub has to end while the lock is still held. On any failure the process is killed and reaped before asserting, so a hang fails the test instead of leaving a stray hub behind. Failures carry the hub's stderr. The test asserts that the hub came up and ended, then expects NormalExit and exit code 0. The file needs fcntl.h, sys/file.h and unistd.h, and the header comment gets a sentence about this case.